The graph test suites have grown and now repeat themselves. Several tests in the Qt widget tests each build a SineWindow and a QtWindowHost, show the window and pump events, only to check one more detail. The graph window, range and geometry tests have the same overlap and spell out field-by-field setup and checks at length. The suites should be smaller and quicker to read, with closely related checks grouped in one test and overlapping cases dropped. Setup and assertions should be written compactly. Closing a window, directly and through the close button, must still be covered.

In the widget test file, three tests each build their own fixture. DrawingFromOutsideIsShownAndTheCaptionFollows checks that an outside UserMessage(2000, 0) leads to a paint and that a caption set by SetCaption reaches the window title after an ignored Post. ClosingDeletesTheWidgetAndLetsTheModelGo closes a shown window and then checks that UserMessage and Paint on the surviving model do not touch the deleted widget's image. CloseButtonClosesThroughTheProgramsTables builds a second SineWindow, moves the model into QWWin[0], installs a close handler that calls qt::CloseGraphWindow, closes the widget, and expects the table slot to be empty, ShownCount to be zero, and the widget to be gone after events run.

I plan to merge the two close tests into one, named to cover both paths. The SineWindow is reused, because after the direct close its model is still alive and can be moved into the program's table. The second half needs its own host, host2, set as plat.windows. A fresh host means ShownCount reflects only the close-button path, not the earlier Show. The existing widget variable, which is probably a QPointer since the last check is isNull, is reassigned from host2.WidgetOf rather than declared again. The order matters: the checks on the deleted image must run before the model is moved, or s.model is empty. I am dropping the drawing-and-caption test. Whether outside drawing and caption updates are checked anywhere else still needs a look.

The sibling files get the same treatment. Single-detail tests are removed, and paired checks become tuple comparisons, or combined conditions in the geometry file, so the window and range files need the tuple header. Range and view setup moves to the fixture's Range and View helpers. The merged close test must still pin down that the slot in QWWin is emptied, that ShownCount is zero, and that the widget is actually deleted after events run.